vox cannot fully use an input that is not a regular file. Standard input (`-`), /dev/stdin, a named pipe or a device gets consumed on the first read, so a later check, a loader or a second pass that reads it again sees nothing. A pipeline such as `… | vox score compile - -o out.bin` should work like passing a file. Standard input named twice should be refused clearly rather than misread. Messages should show the names the user typed, and a Ctrl-C must leave nothing behind. Separately, nothing stops an output from overwriting one of its own inputs, which destroys the user's data.

This file already has `Output` and `writefile`, which write through a temporary and commit it, and `sameoutput`, which tells whether two output names lead to one file. On the input side, every consumer takes a path. The engine's loaders open what they are given, and a second pass opens it again. That is fine for a regular file but breaks for `-` or a pipe, because the bytes can be read only once. A directory passed as an input also needs a plain refusal instead of whatever a loader happens to report.

I could buffer such inputs in memory, but the loaders want a path. So I will copy each non-regular input once into a temporary file and hand out its path. A static `Spool::path` returns the name itself for a regular file, after opening it once so an unreadable file fails early with `cannot open`. Anything that is neither a regular file nor a directory gets copied. The copy goes in $TMPDIR, or /tmp when that is unset or empty, under `vox-input.XXXXXX`. I will create it with the existing `createtemp`, which probably already registers temporaries for removal when a signal ends vox. The `Spool` destructor removes each copy and calls `forgettemp`. The list of copies is a function-local static, so the static `shown` can also reach it.

The copy loop has to retry on EINTR for both read and write and handle short writes. Opening, reading and making the copy fail with different messages: a read error names "standard input" for `-`, and a failure to create the temporary names the directory it tried. Once a copy is registered, a later throw still leaves it for the destructor to remove. Standard input can be spelled as `-`, /dev/stdin, /proc/self/fd/0 or /dev/fd/0. If one of those has already been copied, asking for another is a usage error saying standard input is read only once.

Messages from the engine will carry the copy's path, so `Spool::shown` replaces each copy path with the user's name. The search has to resume after the inserted name. Otherwise it could loop if a name happened to contain the path.

For outputs, `notaninput` compares device and inode of the output against each input, so different names for one file are caught. `-` as output means standard output, checked with fstat. I only check when the output is a regular file, because a pipe or device is written in place and cannot clobber anything. An input named `-` is checked through fstat on standard input, and inputs with empty names are skipped. The error names the option and the input's role and tells the user to give the output a name of its own.

Elsewhere, the play commands need to pass the bank and the background through `Spool::path`, and the warning printer should run warnings through `shown`. The header gets the class and `Named` declarations and needs `<vector>`. I will also switch option-parsing errors to `UsageError`. The test should start vox with TMPDIR pointing at an empty directory and pipe part of a score to `score compile -`. It waits until the copy appears, then sends SIGINT and SIGTERM in turn. It must check that the process dies by that signal, that the directory is empty again and that no output file exists.